Two places in the archive code work out which folder an archive file lives in, and they do it differently. The out-of-space diagnosis keeps the trailing slash, while the missing-folder check drops it and keeps "/" for files at the root. Both should derive the folder the same way, so the folder we check for free space is exactly the one we name in the "no such folder" error. Messages should stay as they are.

Right now `no_room_reason` takes the part of the path up to and including the last slash, or "." when there is none, and passes that to `statvfs`. Separately, `check_file_is_sqlite` takes the part before the last slash, keeps a lone "/" when the slash is at position 0, falls back to "." too, and then uses the result both for `stat` and in the "no such folder" message. For "data/a.db" the first gives "data/" and the second gives "data". Both probably resolve to the same directory in practice, but the two copies can drift apart. Only the second form is fit to show to a user, because it has no trailing slash and it handles a root-level file explicitly.

I'll lift the second form into a small file-local helper, `folder_of`, put it above `no_room_reason`, and call it from both places. I prefer that to fixing the first copy in place, because a single definition keeps the free-space check and the error text in agreement. The edge cases a test should pin down are a bare file name giving ".", "/a.db" giving "/", and "dir/a.db" giving "dir". A test should also show that the no-such-folder message still names the folder without a trailing slash. The full-disk and file-size-limit messages are unchanged.